Printing an invoice copy disturbs the shared postal-code table. The band that prints the customer's postal code and town switches that table to its "postnr" order and moves it to the looked-up row, then leaves it there. Other open windows that browse the same table then show a different order and a different current record. Printing should leave that table exactly as it was before.

In QRBSagenBeforePrint I look up the customer's postal code in data_.PostnrDbf. The code calls SetOrderToTag("postnr") and Find on the padded code, and never gives the cursor back. The pst lambda also reads pst_nr and pst_by lazily, at the moment the label is filled. So the table has to stay on the found row until that point. That is why a plain restore at the end of the lookup would not work with the lambda as it is.

My plan is to record the current tag (trimmed with TrimR) and s_RecNo before switching order. I read both fields into strings right after Find, with empty strings when nothing is found. Then I put the old tag back and return to the old record with data_.GotoRecNo. I use that helper and not a raw Go, because Go skips whatever bookkeeping it does, which I still need to check. The caption then uses the stored strings. One case to check is a table that had no tag set: the trimmed name is then probably empty, and SetOrderToTag("") has to mean record order. A test should print a copy and assert that PostnrDbf's tag and record number are unchanged afterwards, both when the code is found and when it is not. It should also assert that the label still shows the code and town.